When a tag save to the cloud fails, the AWS backend still lists the tag in its known tags for the collection, as if it had been stored. A failed save should leave the tag unlisted, so callers and the tag list reflect what the cloud actually holds.

Today save_tag puts the item into the "Tag" table and then the tag file, calls record_tag unconditionally, and returns item_put && file_put. A tag that reached nowhere, or only one of the two places, therefore shows up in get_tags even though the call returned false. The header comment documents exactly that: recorded "whatever the cloud answered". I want record_tag to run only when both puts succeeded, return false otherwise, and reword the header comment to match. I keep both puts attempted, as now, rather than skipping the file put after a failed item put. That keeps the error logging unchanged, and the change stays limited to what gets listed.

The half-stored case, where one put succeeds and the other fails, also goes unlisted. The tag_key_problem refusal already records nothing and stays as it is. The existing CloudBackend tests that expect the tag to be listed after a failed save, both with no clients and with an unreachable DynamoDB, must flip to expecting 0. It is also worth a frontend-level test showing that a failed save leaves the accepted candidate in the window, still selected.